Tests that build tasks, appointments and persons each carry their own small helper functions for it, and these drift apart. The export test's task helper never sets a done date, while the calendar exchange test's helper does. Each file takes its own positional argument list, and a call like appointment("Dentist", 10, 9, 0, 9, 45) cannot be read without looking up the helper. I want one shared, readable way to describe test records, used by the delimited text export tests as well. The export tests should also follow the renamed record kind used by the settings.

Today the export test has an anonymous namespace with two helpers. task takes a description, a due DateTime and a priority. appointment takes a day in May 2003 plus start and end hours and minutes, and always sets AlarmTime equal to StartTime. On top of these, tests patch fields by hand: the Dentist case sets Alarm to 1 and AlarmTime to 8:45, and the second person is a bare Person with only Company set. The calendar exchange test has its own appointment and task with different signatures and rules. I want all of them to go through the shared builders in support/RecordBuilders.h: ATask, AnAppointment and APerson.

The settings now take a kind rather than a collection type, so every call moves from RecordType::Tasks, ::Persons and ::Appointments to RecordKind::Task, ::Person and ::Appointment. The private settings helper changes its parameter to match. The expected output bytes do not change anywhere. That is the point: the records have to come out identical to what the old helpers produced.

For each translation I check that the record stays the same. The Dentist appointment becomes On(2003, 5, 10).From(9).To(9, 45).AlarmBefore(15), which is the old 8:45 alarm on a 9:00 start, so the row still says TRUE and 15. Lunch has no alarm, and the row expects FALSE and 0. So the builder has to leave the alarm off and the lead at zero when AlarmBefore is not called, probably by putting AlarmTime at StartTime as the old helper did. I need to confirm that before trusting the expected line. In alarmLeadMinutes the builder's result is assigned to an Appointment, and Alarm and AlarmTime are overwritten as before. That needs the builder to convert to the record type, which Add already relies on.

For tasks, the first one keeps a full DateTime with 9:30 through Due. I add a short comment saying the time of day is not written, since that is what the case quietly checks. The Done task uses Priority(Task::Done) rather than DoneOn, because the old export helper set no done date and the row only prints '3'. The calendar test, by contrast, uses DoneOn for its finished task. The builder keeps the two cases apart instead of inferring one from the other the way the old exchange helper did. In encodesValues the old call passed priority 0 explicitly, and the new one sets none. Only the Task column is selected there, so the builder's default priority does not matter. The value now goes in through toStdString rather than constData, which keeps the whole byte array rather than stopping at a NUL.

Elsewhere the same move happens. The calendar exchange test drops its helpers and the AppointmentTimes include. The wizard flow test uses the kind in ForImport and ForExport and no longer needs its metatype declaration. The round-trip test can call the generic ExportRecords and ImportRecords instead of taking the functions as template arguments.

The tests themselves pin this down. Every expected byte string stays as it was, so any difference in what the builders produce shows up as a failing comparison. That applies most to the alarm-off appointment and the Done task, where the builder's defaults must match the old helpers.